Several test files each define their own small helper that copies a CTQDataStream's buffer into a byte vector, and the stream tests also keep a private helper that builds a loading stream from bytes. These copies have drifted in name: StreamBytes, Bytes, BytesOf. We want a single shared implementation that every test uses under one name, so the copies cannot diverge and new tests don't have to write their own.

Right now the CTQParams tests define StreamBytes in an anonymous namespace. It copies the range from GetBuffer() to GetBuffer() + GetSize() into a std::vector<std::uint8_t>. The CTQDataStream tests have the same function under the name Bytes, plus a Loading helper that wraps a byte vector in an eLoading stream. The bit-array tests call theirs BytesOf. All of them do the same thing. I'm moving these helpers into a shared test-support header under a TestSupport namespace, with BytesOf and Loading in it. BytesOf is already the name the bit-array tests use, and it doesn't collide with the local Bytes type alias the way Bytes would.

In this file I drop StreamBytes, include the new header, add a using-declaration for TestSupport::BytesOf inside the anonymous namespace, and keep the Bytes alias because the expected-value literals use it. I rename the two call sites. The expected byte sequences stay exactly as they are, so the tests still pin the same serialized layouts: the four-param encoding, and a resource-backed string that travels as its id. If the shared BytesOf copies the buffer the way the old helpers did, nothing changes in behaviour. I only need to make sure the header lands where the test include paths reach it, and that every test file builds and passes unchanged.